Today the three deletion commands (删除选中文件, 一键删除重复文件, 删除文件) always delete files for good. No record is kept of what they removed. A user who deletes the wrong file, especially with the one-click duplicate deletion, has no way to get it back and no way to find out afterwards what was lost or which copy was kept.

The user should be able to tick an option, 删除到回收站, so that deletions go to the desktop Trash instead. The choice should be remembered across restarts. If a file cannot be moved to the Trash, it must be kept, not deleted for good. Every file removed, by either route, should be logged in a machine-readable record.

Right now DeleteCheckedFiles collects the checked rows' paths as plain strings and calls platform::DeleteFileStrict on each. DeleteDuplicateFiles does the same for each victim after fileops::SafeToDelete passes, and DeleteCurrentFile deletes row->Path() once the user confirms. All three unlink directly. Nothing is moved aside, and nothing is written down except the tally in the final message. There is no undo path, and no audit of what went or which duplicate was kept.

I want all three commands to go through one private helper on FileCommands. It takes the command name, the listed file and the kept path, and asks the view whether the 选择框2 checkbox (删除到回收站) is ticked. It then either moves the file to the Trash or deletes it strictly, and records the deletion only when the file is really gone. To do that the helper needs more than a path: the record wants byte size and digest. So the loops switch from strings to fileops::ListedFileOf(row). That means ListedFile grows a digest member, and the existing Listed() helper in the one-click test has to initialise it. A failed Trash move must count as "could not delete", never fall back to deleting for good. The existing message DeletedAndKept already reports kept files, so the counts stay honest.

Moving to the Trash means following the freedesktop layout. I need to write files/NAME and info/NAME.trashinfo under $XDG_DATA_HOME/Trash, with a Path= line. That line is percent-encoded, keeping only the unreserved characters and "/". Files on another device need that mount's top-level .Trash-UID. When that is unusable, for example a plain file sitting there, the move must fail rather than copy across devices.

The record is its own small module: one line per file, seven tab-separated fields. They are time, command, 彻底删除 or 回收站, size, MD5 or "-", path, and kept copy or "-". Paths can hold tabs, line feeds and bytes that are not UTF-8, so each field is escaped: backslash, \t, \n, \xNN for control bytes and invalid UTF-8. UnescapeField must return nothing for a field EscapeField could not have written. The record lives under $XDG_STATE_HOME/corvale and is written in one go. It rotates to .1 at 10 MiB, with a 0700 folder and a 0600 file. Writing it must never block or message; a failure is just dropped.

The checkbox state is persisted through the settings as 删除到回收站 = 真 and read back when a new MainWindow is built. It is unticked by default so current behaviour holds.

Tests should pin down several things. With the box ticked, all three commands land files in the Trash with correct contents and trashinfo Path lines, including a name with byte 0xE9 and a line feed encoded as %E9%0A. The record has four lines of seven fields each, with the right command, 回收站, size, "-" or the digest text, and the kept path for the one-click case. The record file is mode 0600. The setting survives into a fresh window. On a tmpfs whose .Trash-0 is a file, both files are kept, the message says 已删除0个文件，2个文件无法删除，未删除。, and nothing is recorded. That case needs root, so it skips otherwise, and it unmounts at the end. Finally, a plain deletion is recorded as 彻底删除 and nothing appears in the Trash.